The misbehaving Modbus test peer has no way to send extra bytes after a valid answer, so there is no test of how the client treats leftover data on a connection. If such bytes stay on the socket, the next request could read them as its answer. I want the peer to offer a mode that sends a well-formed answer and then a few stray bytes. A client test can then confirm that the client gives up that connection and sends the next request over a fresh one.

The peer chooses its misbehaviour from a Mode enum with a matching kModeNames table: silent, exception, truncated, bytecount, wrongtid, protocolid, unitid, function and shortlength. Each mode breaks the answer itself, by leaving it out, cutting it short or giving it bad header fields. None of them sends a correct answer followed by more bytes, which is what a flaky gateway might do. So the case of data left on the socket after a complete frame is never exercised.

I'll add a TRAILING mode at the end of the enum and "trailing" at the end of kModeNames, keeping the two in the same order, since the names are looked up against the enum by position. In misbehave, the new case builds regularAnswer(request), which gives zero data, and appends the three bytes 0xDE, 0xAD, 0x00 before sending. Using the existing regular answer keeps the first frame fully valid, so the only fault is the extra bytes. Three bytes are too few for an MBAP header, so the client cannot read them as a complete frame. The usage text and the header comment need the new name as well. Once the longer list is added, the enum and the array are easier to read laid out over several lines.

The client test should use the peer in trailing mode and request two registers that each need their own exchange. Both values should come back as "0". The peer should report its two received frames on connections 1 and 2, which shows the client dropped the socket after seeing the stray bytes. Whether the client really does that probably depends on client changes that still need a look.